The test that damages the saved settings and checks that every window still opens and works covers the extractions, pairs and other windows, but not the triples frequency/delay window. That window reads the same saved wheel selection and options as the numbers and pairs windows, so a corrupted or unwritable settings folder could break it without any test noticing. Please bring the triples window into this robustness test. It should behave like the pairs window: no wheel selected when the saved wheels cannot be read, and the same messages when settings cannot be stored.

The robustness test lists its windows in the `Finestra` enum with matching names in `NOMI_FINESTRE`. `finestraSopravvive_data` builds one row per window and damage kind by looping from `Lettura` up to `Poste`. `messaggiAttesi` says which script messages each window/damage pair should produce. For `Numeri` and `Ambi`, an unreadable settings folder (`ImpoCartella`) should give "Selezionare almeno una Ruota!" followed by "Impossibile registrare". The test body then builds `frmFREQRITESTRATTI` or `frmFREQRITAMBO` through the shared `ui::FinestraRicerca` pointer, clicks `cmdAVVIO_Click`, and, when `Ruota_Selezionata[0]` is 0, selects all ten wheels with `core::selezioneDaTesto` before going on. `frmFREQRITTERNI` is not reached anywhere in this test.

The triples window is probably built the same way as the pairs one, since it can go through the same `FinestraRicerca` pointer. So I'd reuse the `Numeri`/`Ambi` branch and not write a separate case. I'll add a `Terni` entry at the end of the enum so the existing indices stay put. It gets a "terni" name in the array at the same position, and the data loop's upper bound moves from `Poste` to `Terni`. If the name array and the enum fall out of step, the row labels would be wrong, or indexing could run past the end of the array. In `messaggiAttesi` I'll add `Terni` as another label falling into the `Numeri`/`Ambi` case, which sets the same expectations as pairs. Whether the triples window really prints exactly those two messages is an assumption the test will check. If it says something different, the test should fail; I shouldn't loosen it. The window choice becomes a three-way if/else on `finestra`, and the header for the triples form needs including.

The new rows should confirm that for every damage kind the triples window starts without crashing. They should also confirm the expected messages appear, and that the run completes once wheels are selected by hand.